The same ASCII case-insensitive text comparison is copied into several places: the evaluator, book code, the registry and the report template doc. The copies could drift apart, and then names, titles and text comparisons would disagree. One shared definition should serve every caller.

Today this evaluator header declares its own `ieq` and `icmp` in the eval namespace, and the matching .cpp defines them with `std::tolower` on unsigned char. Identical loops also live in the book sources, in the registry as `sameTitle`, and in the template doc as `iequal`. Book also has a private `lower` for name-index keys. I'm moving these into a single workbook header, `text_case.h`, that provides `ieq`, `icmp` and `lowerText`.

In this header I'd rather not rewrite every `ieq` and `icmp` call in the evaluator. So I pull the workbook versions in with using-declarations and delete the eval definitions. Eval callers then resolve to the shared functions with no other edits. The behaviour must stay the same. Unequal lengths never match, and `icmp` orders a shorter prefix first. Tests should pin this: mixed-case equality, prefix ordering, and name lookup that ignores case.